In the bitmap implementation file, there is an include of "storage/allocation_hooks.h" that looks unneeded, and `operator-=` packs its guard and assignment onto one long line. Clean both up so the dependencies are honest and the code matches the style of the rest of the file.

The file pulls in "storage/allocation_hooks.h" next to bitmap.h and safe_bucket_edits.h. The parts of the file I have open don't appear to use it, so I want to drop it. Before I do, I still need to grep the rest of the file for any of its symbols, and check whether this file only compiles because that header pulls other headers in for it. If it does, I'll include those headers directly rather than keep the hook header. Removing it also cuts a build dependency for this translation unit.

In `Bitmap::operator-=`, each bucket is replaced by `differenceOf(bucket, theirs)` only when `holdsPositions` is true for both `bucket.roaring` and the matching `theirs` from `AscendingLookup`. That condition and assignment sit on one long line. I'll put braces around the body without changing the condition, the lookup order or the return. Because behaviour stays the same, the existing subtraction tests are enough. The important cases to keep covered are a key missing from `other` and an empty bucket on either side.